Today a configuration file can only be opened through the READ_FILE button's chooser. We want a file named when the window starts, or given on the command line, to open the same way. It should get the same checks, the same mismatch message and the same red status line for unreadable files. Callers also need to learn how the open ended: opened, refused, unreadable or cancelled.

Right now read_file does everything in one void function. It hides the status box and prepares the chooser with the open title. If show_open is declined it returns. Otherwise it runs read_config_file on chooser.file_name, then branches. A FileUnreadable result puts not_read in red. Any result that is not a ConfigRecord shows the kMismatch message. A good record goes to load_configuration. The reading and checking is tied to the dialog, and nothing reports the outcome, so a start-up path or the command line can't reuse it or act on failure.

I'll move the part after the dialog into a function that takes a path and returns an outcome enum with Opened, Refused, Unreadable and Cancelled. read_file keeps hiding the status and showing the chooser, returns Cancelled when the dialog is closed, and otherwise hands chooser.file_name to the new function. I'm not copying the logic into each caller, so every way in gets identical messages. Hiding the status stays in read_file only. The non-dialog callers probably start with a fresh window, but I should check. The header comment and declarations change to match, and the header needs <string>. The save side is getting the same treatment with save_config_file and FileSaveEnd. Tests should pin each outcome: a good file loads and returns Opened, a mismatch shows the message and changes nothing, an unreadable path is named in red, and a cancelled chooser returns Cancelled silently.